Each time the toolbar gets WM_PAINT, it fills its client area and draws every button again, even when nothing about it has changed and its pixels are still on the surface. The toolbar should skip a paint that would change no pixel, so that repeated invalidations cost nothing.

The Window struct already remembers the look of its last drawn frame in drawnFrame, and this is cleared whenever other drawing reaches that frame. Nothing similar exists for the client area. A control therefore cannot tell whether its last full paint is still intact on the surface. The frame approach works because the painting code knows the frame's look. A client area's look is something only the control knows. So the window should record only where, and on which surface, a full paint of its client area ended, in a new paintedClient optional. The control keeps its own look (buttons, image lists with their versions, sizes, pressed state, scale) and compares against that.

The record must be dropped when any other drawing overlaps it. The forgetting pass probably needs to cover client records as well as frames, while skipping the window's own paints. A move or resize is not a problem in itself, since the stored surface and area would no longer match, and the look also holds the client size. Because image lists can change in place, they need a version that changes on every edit. Tests should check three things: an identical repaint draws nothing; a sibling drawing over the client forces a redraw; and a partial rcPaint does not leave the record set.